The page-writing step in the reading run still has timing instrumentation in it, left over from profiling. When the PHASE environment variable is set, each worker prints timings to stderr. It also pulls in chrono at the top of the file, ahead of the file's own header. This debugging code should go, so that page generation is plain and produces no stray output.

In writePages, each worker started by nscr::runSideBySide takes tasks from the atomic counter. Task 0 builds the front page. Every other task generates one reading page into the worker's own page buffer and writes it with nscr::writeWholeFile. Around this sits profiling scaffolding: steady_clock timestamps, and gen, wr and fr accumulators that hold generation, write and front-page time. At the end, if getenv("PHASE") is set, a fprintf to stderr reports them per worker index. That last step is the only reason the lambda names its worker parameter `w`. The include of chrono sits above "cli/reading_run.h", which breaks the convention of putting the own header first. It was clearly bolted on for a measurement session.

I'm removing all of it rather than putting it behind a proper flag. The lambda can take an unnamed std::size_t. The generated page text can go straight into writeWholeFile, because the only reason for the temporary was to stamp a time between generation and the write. Task order, the front-page handling and the return value all stay the same. getenv and fprintf were probably only used here, but whether their includes should go still needs a check. Output files should come out byte-identical, and a run with PHASE set should print nothing extra.